Building the event list for a view with hundreds of thousands of events is slow, both the first time a view opens and when it is rebuilt after switching away and back. Gathering the entries grows and copies memory repeatedly. The list's memory is probably released on every rebuild. Blocks that overlap in time get a full stable sort even though each block is nearly in order already. I want both first builds and rebuilds to cost little beyond the host's own walk of the events, with exactly the same display order as today. A build that fails must still leave an empty list.

Today RebuildEvents empties the list with KvList_DeleteList(events_, 0, -1, 1). It then gathers every admitted event into a std::vector reserved to the previous count, runs is_sorted and, if that fails, stable_sort with Before. Finally it forces the list's item count and memcpys the vector in, making a second pass to count otherFormats_. On a first build the reservation is zero, so the vector doubles its way up. Each doubling copies and touches fresh pages, roughly twice the final size in total. A rebuild then throws that vector away and copies everything once more. When blocks interleave, the whole list goes through a stable sort even though each block arrives from the host nearly sorted. Those are the three costs I want gone.

First, I stop freeing the list's room by passing 0 to DeleteList. When the list still has room from an earlier build, entries are inserted straight into it. Once that room runs out, the remaining entries go to a side store of fixed 1 << 15 entry chunks, so nothing is ever recopied while growing, and the list is grown once at the end. The in-place path applies only when the room is at least one chunk, so a tiny list doesn't take it. It also applies only while nothing has spilled yet, so entry order stays gather order. I will record run boundaries after each block, counting list entries plus spilled entries, because ordering depends on knowing where each block's entries lie. I will also count otherFormats_ in the enumeration callback instead of in a second pass.

Second, ordering. If every run is sorted and each run starts no earlier than the previous entry, the blocks follow one another in time and one look is enough. On a first build everything has spilled. If the runs are sorted but interleave, I can k-way merge directly from the chunks into the freshly sized list, with no intermediate copy. Otherwise I move the spilled chunks onto the list's tail. Then I stable-sort any run that isn't sorted, since equal times inside one block can still differ in channel. If the runs still don't follow each other, I merge from a copy back into the list. The merge uses a heap of run heads that breaks ties by run index, so equal keys keep block order, just as the old stable sort over block-ordered input did. I sift the advanced head down in place rather than popping and pushing, which saves comparisons.

Edge cases: a spill past INT32_MAX relative to the current count must return E_OUTOFMEMORY, not wrap. A chunk allocation uses nothrow new, and the push into the chunk vector catches bad_alloc. Empty runs must be skipped both when checking order and when seeding the heap. Because entries now land in the list during gathering, a failure part way would leave half a list. So every failure path goes through a helper that empties the list and forgets reports. Keeping room forever after one huge view would hold memory, so I shrink when the capacity is more than four times the count.

The header needs a forward declaration of the spill type and the new private members. The benchmark should time a fresh store's first build and a rebuild separately, each the best of three, next to the host's walk.

The test must exceed one chunk, so I will use three blocks of 12000. It should cover blocks laid one after another, interleaved blocks, and interleaved blocks where equal-time pairs hold channels out of display order within a block. It should check a first build and a rebuild into kept room against a stable sort of all events taken in block order.